The auto-tune result page only says whether each channel is within goal after Verify has run, and then as plain black text that is easy to miss. The tune already predicts which channels cannot meet their level, arrival or residual goal, and why, but the page does not show this. The user should see those predicted misses and their reasons as soon as the tune is shown. Any miss should be unmistakable. There should also be one verdict for the whole tune. After Verify, a miss the tune had warned about should be told apart from a surprise.

Today `Show` sets one table row per channel. It fills the name, EQ, before and after columns, and the notes box gets each channel's rules, then `result.Notes`, then the error if the result is not Ok. The verify column stays empty until `ShowVerify` runs. That method writes either "within goal" or "NOT within goal" into the channel's row as an ordinary `QTableWidgetItem`, and it writes the same into the verify text. No cell says whether the tune as a whole came out well. A channel's shortfalls are lost on this page, even though the analysis now records them per channel as `ChannelTune::Shortfalls`, each with a `TuneCheck` and a `Why` for the user.

My plan is to add one extra row after the channels, labelled "Whole tune" in the name column, with its verdict in the verify column. A small `ShowSummary(bool, QString)` always writes to the last row. `Show` calls it with `result.Good()`, and the wording is careful that a good result is only predicted: "within goal as predicted; Verify measures it". `ShowVerify` calls it again once the measurement is in. There the tune counts as within goal only if `verified` is not empty and every `VerifiedChannel` is `Ok()`. An empty list must not read as success, so I guard it explicitly rather than relying on `all_of` of an empty range being true. `ShowSummary` returns early when the row count is zero, so it cannot write to a negative row. The channel lookup in `ShowVerify` compares against `m_result.Channels`, so it never lands on the summary row.

For the prediction, a channel with shortfalls gets "NOT within goal: " plus the names of the failing checks in its verify cell at `Show` time. A local `CheckName` maps the enum to "level", "arrival" and "residual". The full reasons go into the notes through `ShortfallLines(result)`. I put them after the per-channel rules and before the general notes. I reuse that shared helper rather than formatting `Why` myself, so the page probably matches what the command line prints; that is worth checking. Every verdict cell goes through one `Verdict` helper that colours a miss red. I chose a foreground colour over a background or an icon because it is enough to stand out and it keeps the table readable.

In `ShowVerify` the verdict text comes from `VerifyVerdict(v)` instead of the fixed two strings, so the window and the shared verify logic say the same thing. When a channel is not Ok and the miss was not unannounced, meaning the tune had already predicted it, I append " (as the tune said)". A channel that is Ok, or whose miss is unannounced, gets no suffix. The same suffixed verdict goes into both the table cell and the per-channel line of the verify text. The measured figures in that line stay as they are.

This needs `<algorithm>` for `std::all_of` and a declaration of `ShowSummary` in the header. Anything that reads the table by row count, such as a curve or channel selector tied to rows, probably deserves a look, because the count is now one more than the number of channels.

A test should pin down several things. After `Show`, the last row reads "Whole tune" with the predicted verdict. A channel with a shortfall shows its check names in red before any Verify. After `ShowVerify`, the summary switches to "within goal, verified" or "NOT within goal, verified". An empty verified list gives the negative summary. A predicted miss carries " (as the tune said)", and an unannounced miss does not.